With PostgreSQL, the end-to-end tests start the application server and the host with the database owner's login. The tests should connect the way a deployment would, as the reading role. The tests' own setup changes must still go in as the owner.

Today the E2E constructor, for the Postgres engine, stores the URI returned by SharedPostgres().CreateDatabase in uri_. Db() hands that URI to the ServerProcess and to the host, and Sql() runs the test's own statements through it. All of these log in as the tables' owner. So a test cannot notice when the server needs more privileges than the reading role has. I keep the owner URI in a new ownerUri_ member. I set uri_ from SharedPostgres().ReaderUri(ownerUri_), which loads the reader role script and rewrites the user in the URI.

Sql() is where I need care. If it stayed on Db(), test setup would try to write as the reader and probably fail. So Sql() uses db_.Path() when uri_ is empty (SQLite) and ownerUri_ otherwise. Other tests that build their own servers from CreateDatabase should also pass ReaderUri. A Postgres test should confirm that the server still answers while logged in as the reader.